The grid and the printer disagree about how some cells look. A boolean that arrives through a spill (for example from TRANSPOSE over TRUE/FALSE) is drawn on screen left-aligned in the serif face, while its anchor, and the same cell on paper, lean right in the figures face. The grid keeps its own copy of the rules for face, alignment, colour and shown text, and so does column autofit. I want one rule for what a cell shows, used everywhere, so screen and print match. Spilled values should still be muted.

Right now `drawCell` works out presentation by hand. It checks `sheet.has` and `inSpill`, bails on plot anchors, formats with the cell's own decimals or the sheet's, and then picks face, alignment and colour from value kind plus a "covered, not anchor" flag. That flag has a special case: a spilled boolean drops back to serif and left alignment. The printer path goes through `cellDisplay`, which already carries decimals, bold, rotate, spilled, plot, error, an alignment, a colour role and a face role. Its alignment is simply left for text and right otherwise, so booleans lean right there whether spilled or not. The mismatch comes from having two rule sets. Autofit and `tallestRotated` use a third copy, `faceFor(Value)` and `shownText`.

I could patch the boolean case inside `drawCell`, but the divergence would come back the next time either copy changes. It is better to have `drawCell` consume `cellDisplay` directly. It returns when the result is a plot or its value is empty. It takes text, rotate and `stored` from the result, maps the alignment role to `rightAligned`, and maps the colour role to a palette colour: Accent becomes `kBlood`, Muted becomes `kMuted`, anything else is `config.text_color`. `faceFor` should take the face role instead of a Value and just apply `numeric_mono`. `shownText` goes away, and autofit and `tallestRotated` switch to `cellDisplay` too, so measured widths use the same face and text the grid draws. The header needs to include the cell-display header.

I need to check that the edge cases are preserved. A spilled error was blood before, because muting only applied to numbers, text and booleans, and `cellDisplay` checks error first, so it stays Accent. Cells that are neither stored nor spilled return early with an empty value, so they still draw nothing. The plot check is the same spill-with-`plotPath` test as before. The formula marks still need the raw input, so that read stays gated on `stored` from the result.

A grid test should pin the boolean case. Put TRUE and FALSE in A1:A2 and spill `=TRANSPOSE(A1:A2)` from C4. Then assert that the anchor's ink sits in the right quarter of its cell, not the left, and that the spilled neighbour's muted pixels do the same.